The board's four timers run at fixed intervals: the clock at one second, the tip line at 10 ms, the slide change at 9 s and the refresh at five minutes. That makes long soak runs impractical, because you must wait minutes of real time to see slides turn or the periodic refresh fire. Whoever starts the board, whether the startup routine or a soak harness, should be able to choose these intervals and watch the board once it exists. Normal startup must keep today's intervals and behaviour unchanged.

Right now createTimers builds Timer1, Timer2, Timer and Timer3 through a small local lambda and passes it literal intervals: 1000, 10, 9000 and 300000 ms. Timer2 is also switched to Qt::PreciseTimer, and a comment explains why it asks for 10 ms. The constructor takes only the program folder. RunStartup builds the board on the stack and drives it straight into the event loop, so an outside caller cannot shorten the pace or get hold of the board.

I'll gather the four intervals into a BoardPace value (clockMs, tipLineMs, slideMs, refreshMs) in its own header under board/. The constructor takes it and hands it on to createTimers, which reads each field where a literal was. The header gives the constructor parameter a default of {}, so existing callers still compile. That only works if BoardPace's member defaults match the current literals, and I need to check that when I write the struct. I keep Timer2's PreciseTimer setting and its comment exactly as they are. I prefer one struct over four separate int parameters because it lets RunStartup forward the whole pace in one argument, and adding a field later won't touch every signature.

RunStartup gets a pace argument and an optional onBoard callback. The callback runs after the StartupEnded check and before the FirstShow single-shot and exec, so a soak run can watch the board, but never one whose startup failed. An empty function must be skipped. A test should pin down two things. First, a default-constructed pace yields 1000, 10, 9000 and 300000 on the named timers. Second, a custom pace reaches each timer's interval unchanged.